On a real desktop with a window manager, the main frame does not keep its place across runs. Its position and size are stored and restored as outer values, including the title bar and borders. When the frame is placed before the window manager has added those decorations, it opens shifted and sized wrongly by their extent. Ending also misbehaves. A logout that is cancelled can leave the frame closable by the user, and a close that is accepted does not always end the program. Stored outer geometry should hold exactly, and closing should end the run reliably.

Right now the frame reports its outer geometry from `frameGeometry()`. `setzeTop` and `setzeLeft` call `move()`, and `setzeBreite` and `setzeHoehe` take the decoration size as `frameGeometry()` minus `geometry()`. All of this trusts Qt's cached frame geometry. On X with a window manager, the decorations only become known some time after the window is mapped. The form's placement runs during `formLoad()` from the first `showEvent`, which is too early. At that point the frame margins are zero or still changing. The window ends up with its client area at the stored outer position, and its size is too large by the borders. Each run then saves slightly different values, so the window drifts.

I want to ask the window system directly instead of the widget's cache. `QWindow::frameMargins()` on the window handle is the freshest source I have. A frame still under construction can report negative sizes, so I treat any negative margin as "not known yet" and use empty margins. Outer geometry becomes `geometry()` plus those margins. After close the native handle is gone and there is nothing to ask, so in that case I fall back to `frameGeometry()`, which still holds the last value. The setters get the same treatment. They place the client rectangle inset by the current margins, and width and height subtract left plus right and top plus bottom. I use `setGeometry` with the moved client rect rather than `move()`, because `move()` works on the frame position that Qt may not know yet.

Placing correctly once is still not enough, because the margins arrive later. I install an event filter on the window handle. On Expose, Move or Resize, while the window is exposed and in the normal state, I re-run `positioniereForm` for the current page. I only do this when the margins now differ from the ones recorded at the last placement. Each setter stores the margins it used for exactly this check. With that condition, a user dragging the window does not snap it back, since the decorations stay the same. Once a re-placement has used the final margins, the filter goes quiet, so no loop forms. Maximized and minimized states are excluded, because their geometry belongs to the window manager.

Ending needs a second look. The current hook on `commitDataRequest` sets `m_endet` permanently. If the user then cancels the logout, the frame stays closable by the user's own close command. I drop that hook. My understanding is that the session end closes the windows from within the program, so those closes are not spontaneous and already pass the existing check. A cancelled logout closes nothing, so nothing changes. Accepted closes should also end the program. The frame may be hidden before it closes, and Qt's last-window logic will not quit for a hidden window. So I add a `beendet` signal, emitted on accept. `main` connects it to `quit` through a queued connection, so the close finishes first.

In the header I add the `eventFilter` override, the two helpers, the recorded margins, the signal and the `QMargins` include. I also correct the comment on `m_endet`. `main` needs the connection set up inside the frame factory.

A unit test under offscreen would never see late decorations, so this needs a real X server. Xvfb with openbox and the actual executable is the right setup, using xdotool, xprop and xwininfo to read the real outer geometry. The test should pin down several things. A stored position and size reopen with exactly those outer values, and they stay unchanged over repeated runs. A user's move is not undone. The user's close is refused, while the program's own end and a session end terminate the process.